Two kinds of scratch-file I/O outcome are misjudged. If a read has to wait for a pending write that covers other bytes and that write fails, the failure is not reported: the writer's next write, or a hand-over, goes on as if nothing happened. Also, when a read-ahead comes up short only because a write further into the file had not landed yet, the later read fails or is reported when it should succeed. Write failures must always reach the writer, and such reads must quietly return the correct bytes.

Today HandleConflictingWrite completes the earlier write and the write slot so the read can go ahead. It keeps a result only for writes that overlap the read's bytes and discards the rest. A write to other bytes that fails is consumed there: CompleteWrite and WriteHandingOver later see a finished slot and report success. I will add a writeFailed_ flag, set when a completed write failed and does not overlap the read. CompleteWrite and the in-file branch of WriteHandingOver will take and clear it with std::exchange, so the news comes out exactly once. The test should show that the first CompleteWrite returns false, the next returns true, and that a second hand-over writes 0 while the first leaves a null allocation.

The short read-ahead case is harder. The file's end is not known until a lingering write past it has landed. A read-ahead that started before that write can come back short even though the bytes will turn out to be zeros. I will count started writes in writesStarted_ and record the count in the slot as writesBefore when a transfer starts. TakeReadAhead will then return an empty std::optional when the read-ahead ran short and writes started after it, so the caller reads the bytes again. To check for a short count without reporting it, CompleteSlot must accept a null countText, and TakeOver must not report in that case.

A short read-ahead with no write after it must still be reported. One that was finished by the switch to UseFileCache also needs a test. The test should check that the message count at level -3 stays the same on the re-read.